The band counter and the mix study each carry their own copy of the code that works out what a sure assignment contributes, by letters and order, from a key's variants. The two copies must stay identical. They should share one definition so the band and study counts cannot drift apart.

Today BandMixes::apply and MixStudy::countVariants both build a vector of (letters, order, count) tuples the same way. For each variant of the key they look up the family's letter count. They multiply a zero factor by power[size] for each zero block, where size is how many letters sigma places in that block. They then push one entry per nonzero Möbius coefficient, scaled by that factor. The only difference is the containers the caller passes in, variants versus variants_, ofKey versus keyVariants_ and power versus power_. I want one function next to orderVariants that takes the variant list, the key's indices and the power table, and returns named moves. Named fields read better than a tuple at the call sites.

The behaviour has to stay the same. A variant with no zero blocks keeps a factor of 1. The power array has 6 entries, so a block can hold at most 5 letters, matching the 5-letter value arrays. The near-edge enumeration loops in both callers are also being pulled out into a shared helper, variantLines. The counts from band and study should still agree, and I would test that on a case that has zero blocks.